The record window's visible text is fixed in Japanese and cannot be translated. This covers the window title, the win/loss/draw column headings, the pairing labels (person versus computer level, person versus person, computer versus computer), the counting note, the reset button and the reset confirmation question. The other dialogs are being opened to translation at the same time, so this window would stay Japanese while the rest of the UI could be localised. Every user-facing string here should be picked up by Qt's translation tooling and shown in the active language. The Japanese text stays the default.

Right now the record window keeps all its user-facing text as file-scope QString constants built with QStringLiteral. There are kCaption, kPerson, kComputer, kVersus, a three-entry kColumnHeadings array, kNote, kReset and kResetQuestion. None of them goes through tr(), so lupdate never sees them and the dialog can't be translated. PairingText also builds its labels by joining fragments: kPerson + kVersus + some label. A translator would only ever see pieces like "人" and " 対 ", never the whole phrase. Many languages word "A versus B" differently, so the pieces can't be translated on their own terms.

Most of these strings are used in only one place, so I'll inline them as tr() calls where they are used. That covers the title, the note, the reset button text and the confirmation passed to ShowMessage. It also drops a set of constants that held nothing but text. The column headings are different because they are looped over to build the grid. I'll turn that array into a constexpr std::array of const char*, marked with QT_TRANSLATE_NOOP under the context "morvane::RecordWindow". The loop then calls tr() on each entry. That context has to match the class's tr() context exactly, namespace included, or the lookups at runtime will silently miss. The sibling dialogs take the same approach. EntryWindow, ResultDialog and FirstPlayer use QT_TRANSLATE_NOOP with "morvane::"-qualified contexts, so this stays consistent.

For PairingText I'll replace the concatenation with whole sentences. They are "人 対 %1" with .arg() for the computer's level label, and the fixed "人 対 人" and "電脳 対 電脳". PairingText is a free function in the anonymous namespace, so it can't call a bare tr(). It has to call RecordWindow::tr, which keeps the strings in the same context as the rest of the window. The %1 placeholder lets a translator move the level label anywhere in the phrase. The label itself comes from PlayerKindLabel and is translated, or not, wherever that lives; I still need to check that function.

The note contains a literal "\n" and mentions "人 対 人" and "電脳 対 電脳" inline. I'll keep it as a single tr() string so the line break and wording stay under the translator's control. The reset question also keeps its embedded newline. The comparison with MessageAnswer::First and the early return stay the same; only the text argument changes. The YesCaption() and NoCaption() buttons come from elsewhere and are left alone.

Edge cases are few. tr() runs once at construction for everything but the reset question, so a language change while the dialog is open won't refresh it. That matches how the other windows handle it and is fine for now. The Japanese source text is unchanged, so with no translator installed the UI should look exactly as before. One small difference: the fullwidth characters in the title, "Morvaneⅲ－Record", now go through tr(). That is still a plain literal, so it should be identical when untranslated.

For tests, I want a check that with no translator loaded the window title, the three headings, the reset button text and each pairing string match the Japanese exactly. That also confirms the pairing phrases compare equal to the old joined text. A second check should install a small QTranslator with a "morvane::RecordWindow" context and confirm the headings and a pairing label change. That check is what catches a mismatched context string in the QT_TRANSLATE_NOOP markers.